The File menu's "Export to GIF" and "Export to PNG" items exist but are marked unfinished and always stay disabled. Users cannot export a picture to either format. Both items should export the current picture and be available whenever exporting is possible.

Today BuildFileMenu passes ExportToGIF1 and ExportToPNG1 to Unfinished, and neither action is connected to anything. Timer1Timer also skips them on purpose, as its comment says, and ignores states.Export. The document side probably already knows how to export, through ExportPicture with a TExportFormat, so the missing piece is the form wiring. I drop the Unfinished call and connect each action's triggered signal to a new slot. Each slot forwards to Document_->ExportPicture with Gif or Png, following the same pattern as Saveas1Click. The header needs both declarations, and Timer1Timer should enable both actions from states.Export.

One edge case is timing. A shortcut can fire in the 50 ms before the timer's refresh disables the command. I don't add a guard in the slot, because the document refuses an unnamed picture itself. A test should check that each action calls the matching format, that enablement follows states.Export, and that an unnamed picture is rejected.